When a folder receive starts and the feed database cannot be opened, the walk quietly returns. No channel gets a failed image or a done notification, so the user sees nothing happen and has no idea why. Every channel the walk would have visited should be reported as failed, with a reason that names the feed database.

Today ReceiveFolderWorker treats a failed store.Open() the same way it treats Stopping(). It simply returns 0. Channels under the requested node never get image 4 and never get OnChannelDone, so the observer hears nothing. Failing a channel already works through FailChannelAfterException, which sets image 4 and reports a failed outcome with an error string. Nothing in it is tied to exceptions except its name. So I am renaming it FailChannel, updating its header comment to cover the no-store case, and updating its callers in the channel worker and in CFolderWalk.

In ReceiveFolderWorker I split the two conditions. Stopping still returns silently. A failed open walks the tree in the same order CFolderWalk::ReceiveSubtree uses: children first, siblings only when depth is non-zero, and it halts on Stopping. Each leaf with a non-empty feedUrl fails with "the feed database cannot be opened: " plus store.GetLastError(). I am not routing this through CFolderWalk itself, because that would bind and fetch with no store to merge into. The test replaces rss.db with garbage, runs StartReceiveAll, and checks that both channels, one inside a folder and one at top level, are done-failed in walk order, and that the error names the feed database.